Every system log entry currently has "[event type N]" in front of its text, which clutters what people read in the journal. The text should appear exactly as given, and the kind of entry (success, error, warning, information) should show as the syslog severity. The desktop application and sovra-flash should also be told apart by their tags.

The test-side LogReceiver turns each datagram into a LogEntry. It looks for "[event type ", reads the number after it with atoi, and takes the text after the following "] ". Anything else becomes type -1 with the whole datagram. Once the writer stops putting that marker in the text, this parser fails on every entry. So the receiver has to read the kind the same way the writer now sends it: from the priority. The other option is to match on the whole text, but then tests can no longer tell success entries from error entries.

The datagram is "<PRI>Mmm dd hh:mm:ss TAG[PID]: text". I check for a leading '<', a '>' and a "]: ". Then I read PRI with atoi from index 1 and take its low three bits, which drops the facility. I map notice, err, warning and info back to 0, 1, 2 and 4, which are probably the traditional numbers of the matching EventType values. Any other severity gives -1. The text starts right after the first "]: ", which ends TAG[PID] as long as the tag itself has no "]: ". This works for any tag, so entries written under "sovra-flash" parse too. Tests should pin down one entry of each kind, a message whose text contains "]: ", and a malformed datagram falling back to -1.